The relay tool, the headless runner and the windowed game each read a network port from text in their own way, and the windowed game's rule differs from the two command lines. A port should be accepted or refused the same way everywhere, with one definition to maintain.

Today the relay and the headless runner each keep an identical private portNumber. It uses std::from_chars on the whole string and refuses anything with text left over, a value of 0, or a value above 65535. The Qt side's portNamed goes through QString::toUInt with a 1..65535 check, which probably accepts a different set of inputs. I am moving portNumber into the shared numbers header next to wholeNumber and leadingNumber, inside namespace squeakrun, and deleting both copies along with their charconv includes. That is better than keeping the copies in sync or making one tool include the other's code.

The relay's main already has using namespace squeakrun, so its calls still resolve. The headless readOptions sits outside that namespace, so its calls need squeakrun:: in front. portNamed should call the shared function but trim first, because people paste ports with stray spaces, while from_chars accepts no blanks. Tests should pin down that 1 and 65535 are accepted and that 0, 65536, an empty string, "80x" and an untrimmed " 80" are refused by the shared function, while portNamed still accepts " 80 ".